The FIT benchmark measures only decoding: the typed decoder, full loads, and every message as tables. Writing FIT back out is not measured, so work on the encoder cannot be judged. There is also no check on how loads behave when two threads run them at once. Both should appear as measurements in the benchmark's JSON output.

Right now, for each file the FIT benchmark times the typed decoder, loads, and the messages tables, and reports each with its byte count. Encoding isn't covered at all. That matters now because the record encoder and the output stream are changing, with records written straight from points and output kept in a std::string. I add a "dumps" measurement: load the model once and skip the file if loading fails. Then I time dumps to Format::Fit and report throughput per byte written, not per input byte, since output is what the encoder produces. The point count stays as the item count.

For threads I reuse the shared scaling helper that the XML benchmark is getting, so both tools report the same shape. I size the call count so one side runs about 0.05 s, with at least one call, taking the loads median already measured. That needs std::max and <algorithm>. To keep the numbers honest, the dumped bytes should match what the encoder gives through its messages. The CRC tests cover the folding over long runs.